Loading a bookmark set or importing a bookmark list is slow on large stores. For every bookmark, the name lookup compares the stored file name against every loaded file name. Placing a whole set should avoid that per-bookmark full scan. It must still choose exactly the same file as today.

Today findFileBlock trims trailing blanks from the wanted name and walks every block looking for an exact match. If none is found, it walks all blocks again and accepts a name whose shorter side is the tail of the longer, just after a separator or drive colon. loadSet and importBookmarks call placeBookmark once per entry, so the cost grows with bookmarks times files. A tail match always shares the part after the last slash, backslash or colon, so I can build an index once per load, keyed on that last part. Each lookup then only checks the candidates in load order, and each bookmark still gets the exact-match-first, tail-match-second rule. placeBookmark takes an optional index pointer, and findFileBlock stays as the fallback. That way I don't have to rewrite every caller.

The index holds string_views into block names, so it is only valid while the blocks stay unchanged. Building it per load respects that. The test should check that the index and findFileBlock agree on trailing blanks, absolute versus relative paths, backslashes, drive colons, non-matching tails, the empty name and a bare file name.